The sky behind the planet is costly to draw. Its fragment shader marches every sky pixel's ray through the atmosphere each frame, and under software GL that takes a large share of the frame. The sky should look the same while costing far less per pixel.

Right now the sky's fragment shader repeats skyRadiance step for step for every pixel. It intersects the ray with the air shell and the ground, takes `samples` steps crowded toward the point closest to the centre, applies Chapman's function for the sunlight and the phase functions, then tone-maps the result. The sun sits straight above the eye, so the sky is symmetric about the vertical and depends only on the ray's cosine from up. That means I can fill a 1D table on the CPU with skyTable and have the shader do a single lookup. The table only needs filling again when the eye's height changes.

For this, picture_program_t gains the texture handle and the radius it was filled for. drawSky takes the struct as non-const so it can refill the table. The shader uniforms shrink to the table, `up` and `mu_horizon`. The table coordinate is square-rooted on each side of the horizon cosine, which puts entries densest at the thin limb. A test should check that, at low altitude and in orbit, a lookup read the way the shader reads it matches the sky computed ray by ray within two steps of 8-bit colour, including grazing rays.